Five-digit values such as 12345 and 99999 go through the digit-grouping helpers with no test covering them, and neither does a negative five-digit value. That is the case where the leading group is two digits. It should be covered so that a regression there cannot slip through unnoticed.

The current tests for group_digits exercise 7, 999, 1000, 100000, 1234567 and UINT64_MAX - 1. The leading group in those is one or three digits, apart from UINT64_MAX - 1, whose leading "18" is buried in a 20-digit number. The signed tests stop at -1000 before jumping to the int64_t limits, whose leading group is a single digit. No value isolates a two-digit leading group in a short number. A grouping implementation that miscounts the leftover digits, for example by assuming the first group has length 1 or 3, could probably still pass everything here. I'd rather pin that boundary down directly than reason about the implementation.

I'll add 12345 → "12,345" and 99999 → "99,999" to GroupsOfThreeFromTheRight. 99999 is the top of the five-digit range, just below 100000. I'll also add -12345 → "-12,345" to SignedValues, so the sign prefix is checked together with a two-digit leading group. If these fail, the grouping code itself still needs a look. These are test-only expectations, and the existing cases stay as they are.